Reports can now carry stored conditional formats (cell rules, whole-row rules, data bars), but a report exported to an Excel workbook should keep them too. Each rule belongs only on the rows that hold data. It must not cover the label, the column header, the group subtotals or the grand totals. When a long report is split across several worksheets, each worksheet needs the rules over its own data rows, with row numbers counted within that worksheet. Without this, the exported workbook looks different from the report, or it highlights subtotals as if they were data.

The export tests already check a grouped report's formulas, outline and page breaks per worksheet through `groupedSheet()` and `writeWorkbook`. Nothing yet checks that the sheet's conditions reach the workbook. The grouped sheet is the useful case because it mixes data rows with a label, a header, subtotals and totals. Its data sit on sheet rows 2, 3, 6 and 10. In the worksheet they land on rows 3, 4, 7 and 11, probably because the label takes the first row. So the ranges have to be built from the data rows alone, as separate spans like C3:C4 C7:C7 C11:C11, and not as one block over the column.

A cell rule on column 3 should become a `cellIs` rule over column C only. A row rule is something Excel can only express as a formula, so it should be an `expression` rule spanning A through D. A bar is a `dataBar` over its own column D. Reading the ranges as "sqref type", with rules joined by "|", keeps each case to a single comparable string. One snag is that a data bar's x14 extension repeats the conditionalFormatting element under a prefix. If I matched on local name I would count that rule twice, so I match the qualified name.

For the split, I pass 8 rows per worksheet instead of `exports::kWorksheetRows`. With that limit the first worksheet should keep C3:C4 C7:C7. The second should restart its own numbering and report only C4 for the last data row. That case pins down the offset per worksheet, which is the likeliest place to go wrong. An empty string for the second worksheet in the unsplit cases also checks that nothing stray is written there.

To set the rules, I use `conditions::readConditions` on JSON text with four columns and take `.rules`. This is the same path a stored 条件格式 takes on a run. It means the test file needs the StoredConditions header. The workbook writer itself has to map each rule to its data rows per worksheet and emit these elements.